Filling the sorted combo box from 8-bit text in the system code page is wasteful. Each entry must first become a temporary QString before it is copied into the list's buffer. Callers should be able to hand over ANSI bytes or a string view directly, with no per-entry allocation. Ordering and the "Unable to insert a line" error must stay the same.

Right now TSortedComboBox::AddSorted takes a const QString&. It checks count() plus the hidden count against maxCount(), then passes the text to TSortedListModel::AddEntry, which copies the UTF-16 units into FTexts. A caller holding 8-bit text probably goes through AnsiToQString, which allocates a QString per line only to have it copied again. My plan is to let the model reserve room for an entry of a given length and return a char16_t pointer to it. The box then has one private AddEntry that keeps the maxCount check, and two AddSorted overloads: one takes QStringView and copies into that room, the other takes std::string_view and converts with a new AnsiToUnicode that writes straight into the buffer. AnsiToQString can reuse that same converter.

There are a few edge cases. The returned pointer becomes invalid on the next AddEntry, so each overload must fill it immediately. Each ANSI byte maps to exactly one UTF-16 unit, so the length is simply the byte count. A string literal passed as an argument would now match only the std::string_view overload, so call sites need a look. Tests should check that both overloads sort the same, that Windows-1252 bytes convert correctly, and that the full-list exception still fires when the list is full.